The NEC-2 design checks still assume the deck rounds every coordinate and radius to four decimals (0.1 mm) and every frequency to three. That is no longer true once the deck writes the shortest decimals that read back as the design's own values. Today thin or short elements are refused for a resolution the deck no longer has. A frequency below 1 kHz is reported as "must be greater than 0 MHz", which is misleading. The checks should follow what the NEC-2 engine can actually compute, and name that limit. The overlap refusal should also read the same for both engines.

Today `ElementProblem` refuses an element when its half length or its radius, printed with `FormatMask(metres, "#0.####")` and parsed back, comes to zero or less. That is `VanishesInTheDeck`. `NecDesignProblem` makes the same round trip for the design frequency with `"####.###"`, and it uses `VanishesInTheDeck` to spot a highest frequency so high that ten wavelengths cannot be written at all. Every one of these limits comes from the deck's fixed field widths. The deck is changing to write lengths and frequencies as the shortest decimal that reads back exactly, so a 6.3 mm rod's radius comes out as 0.00315. The "0.1 mm" and "1 kHz" resolutions stop being true, and checks built on them would refuse designs the deck can now carry.

The real limits belong to the engine. I want a smallest wire that nec2c will segment sensibly, `kNecSmallestWireMetres`, and a lowest frequency it computes with meaningful numbers, `kNecLowestMHz`, with `kNecLowestText` for the message. `TooSmallForAWire` replaces `VanishesInTheDeck`. I write it as `!(metres >= kNecSmallestWireMetres)` so that a NaN also counts as too small, as the old `<= 0.0` on a parsed string effectively did. It still takes the half length and the radius, as before. The messages change to say what the engine takes, in terms of lengths and diameters, instead of what the deck holds. The too-high-frequency guard keeps its shape: ten wavelengths halved, compared against the same smallest wire.

I pull the frequency checks into a public `NecFrequencyProblem(double)`. It gives "must be greater than 0 MHz" for non-positive or non-finite values, and a message naming the engine's lowest frequency for anything positive but below it. That replaces the FormatMask round trip, which silently lumped tiny positive frequencies in with zero. `NecDesignProblem` runs it over both the design frequency and `highestMHz`, so a swept deck's top end gets the same treatment. Making it callable from outside lets the deck's sweep validation reuse the same wording, though that use still needs a look. The message prints the frequency with `TrimmedNumberText`, which is why it takes a cast to float.

The pairwise overlap loop should leave this file. The Classic model should refuse elements that share metal too, with the same sentence, so the loop moves to `OverlapProblem` next to `SpacingProblem`. In its new home it takes the absolute distance, since Classic may not have checked ordering first. It also clamps the count to `kMaxElements`, because it can be reached without the earlier element-count guard. Here it runs after `SpacingProblem`, so behaviour for ordered spacings is unchanged.

Some edge cases need care. A frequency of 1e30 must still reach the "too high" message, not fall through to the per-element checks. 1e-4 MHz must now get the below-lowest message rather than the zero message. Zero, negative and NaN frequencies keep the original wording. Element lengths of 1e-45 and 1e-7, and a diameter of 1e-7, should still be refused, now with the engine wording. The header has to declare `NecFrequencyProblem`, and the new constants need a home that both this file and the deck can see.

The tests should pin the new message texts, including the exact lowest-frequency sentence with `.0001` and `0.001`. They should keep the twenty-four-element overlap case. A further test should give the same overlap refusal for several small separations through both the NEC-2 checks and the Classic calculation. The deck tests should confirm that a radius like 0.00315 survives into the card text.